The image-export and printout tests are hard to read. Every test builds its own ExportFixture and then reaches through it on every line, as in f.program.workspace.phases or f.ui.choose_file. Several tiny tests each repeat that setup just to check one more condition. Some also index canvas.texts(...)[0] directly, so a missing text crashes the test instead of failing it cleanly. I want the suite in the same fixture-based style as the other plot tests, with related checks merged. The behaviour checked must stay the same, so the tests document the export and print paths clearly and fail readably.

Today ExportFixture is a plain struct holding a ScriptedUi, a TempFolder, a Program and a PlotState. Its constructor sets the grid and adds quartz and calcite phases. It then builds an ObservedPattern by hand and pushes it into observed_patterns. Each TEST declares `ExportFixture f;` and prefixes everything with `f.`, and the workspace is always spelled `f.program.workspace`. Other plot test suites are moving to gtest fixtures with a `workspace` reference member, and this file should match them.

My approach is to give ExportFixture a `Workspace& workspace = program.workspace` member, declared after `program` so that it binds to a constructed object. I then define `struct Export : ::testing::Test, ExportFixture {}` and turn the tests into TEST_F. I keep ExportFixture separate rather than making it the test class, which keeps the same layout as PlotWindow and ColoursWindow. The pattern setup can use testing::add_pattern(w, "scan.raw", {}) and fill points through the returned reference. I need to confirm that helper exists and returns a reference into observed_patterns. I also fill the points before sync_plot_range runs, so any later push_back cannot leave the reference dangling.

I merge some small tests. NothingToExportWithoutPhaseOrPattern goes onto the end of the bitmap test. After the first export it clears phases and patterns, asks for the dialog again, and checks that save_requests stays at size 1, meaning no second dialog opened. MetafileSizeMustBeWholePixels goes at the start of the metafile test. The bad height "3OO" must give exactly one warning and no save request. The form is then reset to MetafileForm{} before the valid export. SizesOutsideTheirRangesAreRefused joins the nothing-to-print test, reusing the same PrintForm. The check that read_print_size gives {28, 10} still holds after the form's visible flag changes, because only width and height matter there. The test names spell out the combined behaviour.

For the text checks, I replace `canvas.texts("X")[0].points[0]` with testing::text_at(canvas, "X"). That helper probably fails the test when the text is absent rather than indexing an empty vector; I still need to look at how it behaves. The axis check currently loops over every line and keeps the pen width of the last match, so a missing axis only shows up as `false`. A reverse std::find_if finds the last matching line, asserts that it exists, and then compares the pen width to 2. That gives a readable failure, and it needs `<algorithm>`.

Printout.HeadingAndSize also checks printer_layout(28, 10).x_right == 3294 and y_base == 1177. Those numbers are already used as axis coordinates in the printout drawing test. I move the explanation of 3294 as round(28 × 117.66) into that test's comment and rename the first test to just Heading. DefaultMetafileIs1040By356 now runs under the fixture instead of creating one partway through. Its layout checks come before any workspace use, so the order does not matter.

The tests should still pin down the same things as before. That covers the overwrite prompt text, the BMP size and pixel bytes, the JPEG decode, the EMF record structure and the absence of a .part file. The print checks stay too: the white background, the tripled pen width of 6, the centred heading and the black axis labels. The only difference is that no dialog on an empty workspace, refusal of non-integer sizes and refusal of print sizes outside their ranges now sit alongside those checks.